Installer failures should be logged exactly once each time a failed state is reported, including download failures that are retried automatically without telling the user. Today the log depends on how the failure is displayed, so records can be missed or doubled.

Right now the error log sits at the top of showFailure. It writes the failed type, the attempt count as retryTimes_ + 1, and the state message, and only then decides whether to show the install error or retry. That ties the record of a failure to a display routine. If showFailure gets called from somewhere other than the state change, or its early paths get reworked so that silent retries bypass it, the log goes with it. I want logging to follow the state transition instead. So the failed case in stateDidChange logs first and then hands off to showFailure, which keeps only the display and retry logic.

The message format and the values it reads stay the same. retryTimes_ is read just before showFailure, which captures it into failures, so the count should match. I still need to check any other callers of showFailure to make sure none of them depended on it logging.

A test should drive a failed state through stateDidChange and assert exactly one error log with the type, the count and the message. It should do this both for a download failure below maxAutoRetryTimes and for a non-download failure.